The raster drawing sources (line drawing, rectangle fill, blitting and the shared blend helpers) are formatted by hand and inconsistently. Some one-line functions and `if` statements keep their body on the same line, an empty constructor body spans two lines, closing-namespace comments use one space, and some lambda calls run past the line limit. Every edit turns into a small formatting argument, and diffs mix real changes with layout noise. These files should follow one consistent style that the project's formatter accepts. Drawing behaviour must not change in any way, including the deliberate rounding of the fast paths.

In the line-drawing file the layout follows no single rule. `Sign` is a one-line function. `LinePen`'s constructor has an empty body split over two lines. Nearly every early exit is written as `if (...) return;` on one line: in `DrawRun`, `DrawDiagonal`, `DrawWu` and in `DrawLine`'s checks for `MapRows`, the `op > ModeHsvAdjust` guard and `ClipLineToBitmap`. The `each` helper in `DrawRun` puts its loop body on the `for` line. The non-copy `BlendPixelOp` call sits in one long line. The two closing-namespace comments have a single space before `//`. The blend helper header, the fill code and the blit code have the same habits, so this is a project-wide style gap and not a problem in one file.

Nothing here is a bug. The cost is friction: contributors reformat nearby lines by hand, reviews pick up layout churn, and no automated format check can pass. The goal is one mechanical pass that gives every raster file the formatter's output, so later changes show only their real edits.

I will apply the formatter rather than tidy by hand. Hand edits would fix the obvious cases and miss others, and the next person would drift again. The resulting rules are simple. Function bodies and `if` bodies always go on their own lines. An empty body collapses to `{}`. Trailing comments get two spaces before `//`. Long calls wrap at the column limit. That is why the `BlendPixelOp` lambda moves onto its own line after `each(`, and why `CopyBlend`'s `Pack` call in the helper header gets rewrapped. The other files get the same pass together with this one, so the style lands everywhere at once and no half-converted state is left behind.

The risk lies in what must not move. In `DrawRun` the `ModeCopy` fast paths at alpha 1, 0.5, 0.25 and 0.75 must keep their order ahead of `OpacityWeight`, along with their per-byte `Half`/`Quarter` rounding, which the comments say differs from the general formula on purpose. Those comments, and the one on the exact `(d + c) >> 1` average at weight 128, have to survive word for word. The `return each(...)` form in a void function must stay as it is. In `DrawLine`, the trailing "not an operation" comment moves with its `return` onto the new line, so it must stay attached to that statement. I will not touch any condition, literal or operator. Splitting a braceless `if` across two lines is safe only because every body here is a single statement, and I should check that in each case.

Beyond this file, the blend helper header (`Clamp255`, the channel accessors, `Half`/`Quarter`/`Eighth`, `OpacityWeight`, `Towards`, `AddChannel`, `MultiplyChannel`), the rectangle fill with its `switch` on `weight`, and the blit clipping and channel copy code all get the same treatment. The fill's `case 256:` and `case 128:` arms become multi-line, with `return` on its own line. That file's closing-namespace comments change too.

For verification, behaviour must be identical. The existing raster tests for line, fill and blit should pass unchanged, and a byte-for-byte pixel comparison before and after, across all blend modes and the special opacities 0.25, 0.5, 0.75 and 1, is the right thing to pin down. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.